A restore interrupted by a power cut or a killed process leaves junk nobody ever removes. The pictures it moves aside in the Images folder keep their temporary names for good, and the safety copy of the database is written straight under its final "avant_restauration_…" name, so an interrupted copy looks like a real but truncated safety copy. A restore should leave nothing that a later clean-up misses and never a partial safety copy. It should also clear leftovers in the folders it writes to before it starts, without removing files another running copy of the program is using.

Today, when a picture to restore already exists in the Images folder, the restore transaction renames it to ".letavelune-remplacee-<step>-<milliseconds>" and renames it back on rollback. That works while the process lives. If it is cut off, the file stays under a name nothing recognises. The safety copy of the live database is made with QFile::copy directly onto "avant_restauration_<ms>.db" in the backup folder. On failure the code removes it and reports a reason from copyFailureReason, which checks for less than 1 MiB free or a permissions error. A power cut in the middle skips that removal and leaves a truncated file under a name that looks exactly like a good safety copy.

The scratch-file scheme already covers the other writers. StagedFile now takes the folder's hold before making its file, names it with newScratchName, and removeLeftovers clears only scratch and lock files that no running copy holds. So the fix is to route restore through the same scheme instead of inventing another pattern. A second cleanup for "remplacee" names is the alternative the code suggests, and I reject it: it could not tell a live restore in another copy from a dead one. Owner-named scratch files plus the lock answer that. The set-aside name becomes newScratchName(), and the transaction keeps a shared_ptr to a ScratchHold on the image folder. The hold must be taken before the first rename, so I take it lazily on the first picture that needs setting aside and keep it for the transaction's lifetime. A cleanup by another copy will then leave our aside files alone while a rollback might still need them. If the hold cannot be taken, the WriteError becomes the usual French Error naming the folder.

For the safety copy, I write through a StagedFile in the target's folder. I stream the live file in 1 MiB reads, then finish() so it is on disk before moveTo gives it its final name. An interruption then leaves only a scratch file. Read errors, WriteError from the staged file and a failed moveTo all map to the same "Copie de sécurité de la base impossible : …" message. copyFailureReason goes away, since the staged file's WriteError already carries a French cause, probably including the full-disk case through failureReason.

At the start of restore, after the Documents folder exists, I run removeLeftovers on m_documents, the backup folder and the Images folder. A refused restore must leave folders as they were, so I call the new backupFolder(), which does not create anything, rather than defaultFolder(), which does. removeLeftovers treats a missing folder as empty and never throws, so this cannot make a restore fail.

Edge cases to keep in mind. The hold is shared_ptr, so several set-aside steps reuse one lock. A target that is a dangling symlink still gets set aside, as the existing condition covers. Rollback must still find the aside files by their stored paths, which they keep. The header comment on restore should say that an interrupted restore leaves the database untouched and scratch files for the next clean-up.

Tests should pin these down. Leftover scratch files of a dead owner in the Images, backup and Documents folders disappear at restore start, while a file held by a live hold survives. A restore that replaces a picture creates no file outside the scratch naming while in progress, and rolls back correctly. A refused restore creates no backup folder. A failed safety copy leaves no "avant_restauration_" file, and a successful one matches the live database byte for byte.